The squarevox tool gives no usage help: running it with --help does not print how to call it. Users should be able to ask for help and get a usage line such as "squarevox --game-voice [version]", with exit status 0 and without creating anything in the version folder or starting festival.

Today the refusal test table covers an unknown language, a missing version folder and two versions given at once. Each case expects a nonzero status and a message on stderr. Nothing covers a help request, so squarevox probably treats --help as an unknown argument or ignores it. I want --help to print a usage line containing "squarevox --game-voice [version]" followed by a newline, and to exit 0. Help is not an error, so the usage text should probably go to stdout rather than stderr.

Since the help case now shares this table, I rename the test to say it covers usage as well as refusals. The message check currently searches only run.err. I change it to search stdout and stderr together, so help can land on stdout while the refusal cases still match. The test should also pin down that help, like the refusals, creates no v/say and writes no festival.log. The argument parsing in the tool itself still needs the matching change.